When a later start finds another copy already running, it ends silently. That happens whether the running copy brought its window forward or could not be asked at all. In the second case the user sees nothing happen. The program should tell the user when the running copy could not be asked, and say nothing when it came forward.

Right now ProgramLock::take returns Outcome::AnotherRuns from two different paths. One is when askToComeForward answers Answer::Shown, after which the lock is reset. The other is when the lock is judged held but the holder cannot be asked, where we log "cannot be asked to come forward; this start ends" with the lock path. The caller gets the same value both times, so it cannot tell the user anything useful. The log line only reaches people watching the "vellorin" category.

I'll split the enum into CameForward and CannotBeAsked, and return one from each path. The other choice would be a side query after take(), such as asking whether the last attempt was answered. That would add state for the caller to keep in step with the result, and the return value is already what callers switch on. Unavailable stays as it is. The QuitEnded retry path goes on waiting and is not affected.

The header comment needs to say that the program tells the user about the not-asked case (app/StartOutcome.h) and stays quiet when the copy came forward. That caller, and any other code that matches on AnotherRuns, needs updating, probably to show a message only for CannotBeAsked.

The tests should pin down three things. An answered later start returns CameForward. A start from another runtime folder returns CannotBeAsked and logs the not-asked record exactly once. The silent-connections stress case still ends in CameForward when the first copy stays.